The record-based CSV export for article references and features describes its layout with a structure whose name does not fit what it holds. That structure carries columns, the csv.ini section, progress and end texts, the error text and the per-article writer. Readers take it for a specification, when it is really the export's definition. The name should say that everywhere: the reference and feature exporters, the shared runner, the sink comment and the tests.

Today ExportReferences fills a RecordExportSpec called spec. It sets the columns from ReferenceColumns, the section from kReferenceSection, the German progress, end-message and end-question texts, the error text kReferenceExport, and a writeArticle lambda. The lambda captures a reference to spec.columns and emits one record per reference. The whole object is then handed to RunRecordExport. The feature exporter follows the same pattern, and so do the runner's internal Run, the RecordSink comment and the failure test. This is a pure rename to RecordExportDef, with the local variables and parameters called def. There is no shim or alias for the old name, because nothing outside these places should refer to it. I still need to grep the rest of the project to confirm that.

Behaviour must not change. The lambda captures c as a reference into def.columns, and def outlives the call to RunRecordExport, so the capture stays valid exactly as it does now. The null checks on context.catalog and context.fields stay the same, as does every message text. Because every use of the type changes together, the declaration, the runner, both exporters and the test all have to move at once or the build breaks. The existing test, FailureShowsTheErrorDialogAndLeavesNoFile, only needs its variable renamed. It keeps pinning down that a throwing writeArticle yields Failed and a single error dialog, and the compile of the full suite confirms the rename is complete.